When a download fails partway through writing to disk, the downloader reports only that it failed. Callers cannot tell a full disk from a dropped connection, so the user sees the wrong message and gets no useful advice. The sink should hold on to the system's error code from the first failed write, and it should also be able to write somewhere other than a C stream, such as a Windows handle.

Right now DownloadSink holds a raw std::FILE* and its helper thread, Drain, calls fwrite on each queued block. A short write sets failed_, and the blocks after it are skipped. No reason is kept, so Finish can only return false. The Windows handle path also has to duplicate the handle and wrap it in a C stream just to feed the sink. I want the sink to write through a callable that returns 0 on success and an error code otherwise. The FILE* constructor then becomes a thin adapter: it clears errno, calls fwrite, and returns errno, or -1 if errno is still 0, because a failure must never map to 0. Drain records the code in writeError_ under the lock when it sets failed_. After that, failed_ makes later blocks skip the writer, so the first code is the one kept. WriteError() is safe to read after Finish, since the helper has been joined by then.

Transfer should take a sink built by its caller instead of building its own. DownloadToHandle can then report a write error, probably through a callable over the handle, and that still needs a look. A test with a fake writer that fails on its third call should check three things: that exact code comes back, the writer is not called again, and exactly two blocks are stored. The existing read-only-file test should also check that the code is non-zero.